The line writer that renders price records as text, JSON and CSV keeps its own hand-written copy of the record's field names, column names, scalar order, level count and the "Bids"/"Asks"/"Price"/"Size" keys. The library already describes the record in its field table, so the two can drift apart without anyone noticing. Lines, headers and keys should come from that table, so a change to the record shows up, or fails to build, here too. The output must stay as it is, and writing a line must stay as cheap as reading the record through its view.

Today the header keeps `kScalarFields`, an array of nine key and column pairs, and `ScalarValues` calls the nine view accessors in the same order. `kLevels` comes from `PriceRecordLayout::kLevels`. `TimeStampUTC`/`time_stamp_utc` and the three text columns are separate constants. The level loop in `Write` spells the side keys and the `Price`/`Size` keys inline, and the header builds `bid_price_N` with `Cat`. Every one of these restates something that `PriceRecordLayout::kFields` already holds. That is the real problem: if the table gains a scalar or renames one, this file keeps compiling and writes the old shape.

I could loop over the table at run time for each record and read each row through a generic reader. That adds a loop and a kind switch per value on a hot path that today is a handful of fixed-offset loads. Instead I walk the table at compile time. `Rows<N>(pick)` collects the row indices of a kind or name and throws, which fails constant evaluation, if the count is not N. `kScalarRows` covers the signed and unsigned rows. `kPriceRows` and `kSizeRows` pick out the depth rows. `IntegerAt<Row>` takes the row as a `constexpr` `WireField`, so `ReadInteger` can fold to a constant offset. `ScalarValues` expands over an index sequence. `kLevels` now comes from the price row's `count`. A `static_assert` pins that the price and size rows of each side share a name and that the first side is the bids, `direction < 0`, because the loops assume bids come first. `LastPrice` and `TimeStamp` are still looked up by name, since the line treats them apart: depth prices are offsets from the last price, and the time stamp may be followed by its ISO form.

The JSON level keys get written for every level of every record, so I want them as fixed stores and not built strings. `Composed` is a small constexpr buffer. `LevelKey` spells a depth row's JSON form for level 0 with `SpellTo`, keeps what follows the last dot, and `JsonLevel<Side>` glues on the punctuation. That buffer is 32 bytes and `SpellTo` is capped at 31, which leaves room for the terminator. The per-format prefixes that are not per level (time, each side, `LastPriceText`) are spelled once in the constructor into `time_`, `sides_` and `lastPriceText_`. `before_` becomes a vector because its size is no longer a header constant.

I need to keep the text spacing exactly as it is. Before, the text form wrote " Bids=" but "Asks=" without a leading space, because the last bid level ends in a space. `sides_` keeps that by adding the leading space only for side 0. In CSV the scalar prefix is now pushed as a ternary of "" or ","; I need to watch whether GCC 12's `-Wrestrict` complaint comes back in that form. `PriceFormatCode` is still read through the view for the display text. The time stamp now comes from the scalar values array, not from a second accessor call.

Other places lose the constants they relied on. The header drops `kScalarFields`, `ScalarValues`, `kTimeKey`/`kTimeColumn` and `kTextFields` in favour of `kTimeName` and `kTextNames`, and both are spelled through `Lumera::Spell`. The encode kind builds its fields from the table, and the CSV checker's skipped names and column lookup spell rows the same way. Any remaining users of the removed names still need a look.

Tests should pin the output byte for byte: a text, JSON and CSV line for a known record, with and without a time unit, and the CSV header including `bid_price_0` through the last `ask_size_N` and the three text columns. A round trip through encode and the CSV checker would show the spellings agree on both sides.